The application-only plug-in reference, `ApplicationOnlyPlugIn` and `PlugInVersionText`, sits in the plugin layer. Yet environment startup and the command-line tool depend on it, so environment-level code has to reach into plugin code. It should live with the environment code, and every user, including the test host helper, should still build and behave the same.

This header is a test helper. `ScopedTestHost` holds a `TestHost` and a shared `ApplicationOnlyPlugIn`, and exposes it through `plugIn()`. Today it pulls the class from `plugin/application_only_plugin.h` and names it `plugin::ApplicationOnlyPlugIn`. The class moves to the `env` directory and the `ovr::env` namespace, alongside `env::Startup()`, which stores it as `startup.plugIn`. Once that happens, this helper no longer compiles until it follows the move.

The fix here is mechanical. I change the include path and the qualified type in the accessor, the member and the `make_shared` call. I'm not adding a `using` alias in the old namespace, because a clean move keeps one name. The other users have to follow too: the evaluate command's `StartUp`, and `main`'s use of `PlugInVersionText` for `--version`. Anything else that still includes the old path probably needs a search. Existing tests that build through `ScopedTestHost` should pin down that the plug-in is still created, installed and restored as before.